The log file tests have grown into many small cases that each repeat the same setup to check one more fact. An empty log, a missing log and the record-loading case each get their own test. One test counts directory entries by hand with an inline loop. The suite is slower to read and the same checks are spread out. I want these cases folded into the tests that already build the right files. No assertion about behaviour should be lost: empty logs load with zero records, a missing log reports the error, and a failed replace leaves no stray files.

Right now the file has a separate EmptyLogsHoldNoRecords test. It writes an empty known-file log (hashName with ".pln_off") and a permanent statistics log. It checks the known log's value type and both states, loads both, and expects a records size and count of zero. A separate MissingFileCannotBeLoaded test builds a tLogFile for a statistics name with no file behind it. It loads it and expects a records size of -1 plus the "Cannot load ... log file: No such file or directory" error. FailedReplaceLeavesTheLogIntact ends with a hand-written directory_iterator loop that counts files, so it can assert that only the log itself remains.

None of these checks is wrong. They are just placed badly. Each one sets up a tLogFile that a neighbouring test already builds or could build with one extra write. So I fold them rather than delete them.

For the empty-log coverage, the natural home is LoadsWholeRecordsAndIgnoresATrailingPart. It already constructs a known-file log from hashName. I add the value type check there, expecting 6 right after construction and before loading. At the end of that test, after freeValues, I write statsLog() to the ".pln" name and load it as a second tLogFile. Then I assert recordsSize is 0, with a message that it was loaded and has no records, and that recordCount is 0 and no prompt was shown. The zero-versus-minus-one distinction is the point of that check, since -1 is the "not loaded" value the same test asserts after freeValues. The separate state assertions on the empty logs do not come along. I should make sure inactive and permanent states are still checked by the extension-probing or other tests before I drop them.

The missing-file case belongs in ProbesExtensionsInOrderAndWithoutRegardToCase. That test already ends with a `missing` log whose state is none and whose value type is 0, with an empty prompter. Calling loadValues on it then shows the follow-on behaviour. Records size stays -1 and exactly one error is reported, naming "nothing.ini-a,b" with "No such file or directory". The shown-list check has to stay before the load, because afterwards the error is in it. Using that name instead of statsName is fine. It is the name the object was built with.

For the file count I want the temporary directory fixture to answer how many entries it holds. The loop should not be repeated inline. If the fixture has no such method yet I add one. The assertion then reads as a single EXPECT_EQ against 1 and keeps its "no temporary file stays behind" message. The other test files probably get the same treatment in passing. The LogFiles tests merge their upper-case-extension, logExistsInAnyState and not-yet-catalogued cases into neighbouring tests. The pln-tool tests swap their local runner for a shared one. I should check that nothing else in those files still uses the helpers that go away.

What the reshaped tests must still pin down is this: a loaded empty log reports 0 records, not -1. A missing log fails to load with the exact error text and stays at -1. The known-file log's value type is 6. A failed replace leaves the original bytes and a single directory entry. Every success path ends with an empty prompter.